The server handles every connection on one network thread, so a busy instance uses a single core. Slow page rendering or many open connections then hold up everyone else, however many cores the machine has. Connections should be served by several threads at once: by default one per hardware thread, or an operator-chosen number. The connection limit must still hold. A shutdown signal must still stop accepting, let idle connections close, wait for active ones up to the grace period, and finish cleanly once all connections are gone.

Today `HttpServer` is built on one `asio::io_context`, and the caller creates it with a concurrency hint of 1. The acceptor, the signal set, the grace timer and every `Session` share that context. `m_sessions` is a plain set of raw `Session*`. The server inserts into it after accept, erases from it in `sessionEnded`, and copies it in `shutdown` and `closeAll` before walking it. `m_shuttingDown` is a plain flag. When the grace timer fires it calls `m_io.stop()`. The server is correct only because all of this runs on one thread, and that single thread is the limit I need to remove.

I am replacing the context with an `IoPool` that has a main context and a set of worker contexts. The acceptor, signals and grace timer stay on `pool.main()`. Each accepted socket goes to `m_pool.next()`, passed as the executor to `async_accept`, so its session runs on a worker thread. The accept handler itself still runs on the main context, so only the main thread ever adds sessions. I could put everything on one context run by many threads, but then the timer, acceptor and session state would all need strands. Keeping the server's own objects on one thread is simpler.

Session removal now happens on worker threads, so `m_sessions` needs `m_sessionsMutex`. I am moving the admission logic into `admit`. It checks the size under the lock and closes the socket if the count is at `maxConnections`. It then builds the session and inserts it under a second lock. The gap between the two locks is harmless: only the main context adds sessions, so the count can only shrink in between. Raw pointers alone are no longer enough for `shutdown` and `closeAll`, because a session could be destroyed on its own thread while I call `stopIfIdle` on it. So the map keys on the raw pointer, since that is what `sessionEnded` receives, and stores a `weak_ptr`. A new `sessions()` function locks the mutex and collects live `shared_ptr`s. Callers then act on them outside the lock. A session whose destructor is already waiting to erase itself fails `lock()` and is skipped, which is what I want.

Shutdown also needs care. `m_shuttingDown` becomes atomic, and `exchange(true)` makes a second call return early. `sessionEnded` runs on a worker thread, but the grace timer belongs to the main context and is not thread-safe. So during shutdown, `sessionEnded` posts `finishIfDrained` to `pool.main()` instead of calling it directly, and outside shutdown it does no extra work. `finishIfDrained` reads the map under the lock. When the map is empty it cancels the grace timer and calls `m_pool.release()`, which should let the threads return from `run()` without a hard stop. When the grace period expires, the timer calls `m_pool.stop()` instead.

Other code has to change as well. The caller builds the pool from the configured thread count, falling back to `hardware_concurrency` and never below 1. It replaces the `restart`/`run` pair after `closeAll` with `pool.drain()`. `RequestHandler` drops its executor, because its respond callback may now run on another thread. `RateLimiter::admit` needs a mutex. The session class and the results cache still need a look for state shared between threads.

A test should open more connections at once than `maxConnections` and check that the extra ones are closed immediately. It should also check that a shutdown with only idle sessions finishes without waiting for the grace period. Another case should hold a request open past the grace period and confirm the pool stops. A stress run under a thread sanitizer should open and close many connections across several threads while shutdown runs. It should show no data race on `m_sessions` and no use of a session that has already been destroyed.